When a data table fails to load (a missing file, a truncated file, or a malformed line), the loaders print the reason straight to stdout. That output mixes with normal results, and callers cannot control it or capture it. Load failures should go through one shared reporting path.

Today the DFIRE block reader and `loadpaircounts` report problems with `std::printf` and then return false. The other table loaders do the same: the log tables, the polarity cells, phi/psi probabilities and solvation data. So the only record of why a load failed goes to stdout, where it interleaves with program output. The caller only gets a bool back. The fix is to send every failure message through a single `failnote` helper from a new core header. It keeps the printf-style format and arguments, so each message text stays the same. Only the destination changes.

I'll make the same swap in each loader file so no site is left printing directly. The remaining `std::printf` uses should get a check to see whether they are diagnostics or real output. A test should feed a truncated file and a malformed line, then assert two things: the return value is false, and `failnote` received the expected text, including the line number and path.